On an emulated 84-key keyboard, a grey cursor or editing key (Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del) is stored as its keypad twin's cursor code whatever the Num Lock and Shift state. A real 84-key keyboard has no separate cursor block. Those keys are the numeric keypad, so with Num Lock on, or with a Shift held but not both, they type digits and the decimal point. Programs that rely on this, or that clear Num Lock so the arrows keep moving a highlight, see the wrong behaviour today. The 101-key keyboard must not change.

Right now `Keyboard::Press` on a `kStandard84` keyboard drops the enhanced-only Alt combinations. It then runs the key through `StandardForm`, which turns a grey key (low byte `kGreyPrefix`, non-zero scan) into its keypad twin's cursor code, and stores that. The Num Lock and Shift flags in the BIOS data area are never consulted, so a grey Up always becomes Up. On the real hardware the twin is the keypad key itself, and it reads as a digit when Num Lock and Shift disagree.

I need to know whether the typed key was grey, and I have to take that before `StandardForm` rewrites it, since the result looks just like a plain keypad cursor key. After the conversion I read `bda::kKeyboardFlags`. Digits are wanted when Num Lock (`bda::kNumLockBit`) differs from "either Shift down" (the low two bits). In that case I swap in the ASCII character by scan code (7, 8, 9, 4, 6, 1, 2, 3, 0 and '.') and keep the scan byte. A small scan-to-character lookup keeps this readable. I limit the rewrite to grey keys. A key that already arrives as the keypad's own cursor code, or a Ctrl+grey key such as 0x73E0, probably already carries what the caller meant. `StandardForm` turns 0x73E0 into 0x7300, which has no digit in the table, so it is left alone. Keypad Enter gives no digit either.

The 101-key path stays as it is, because its grey keys are separate from the keypad. The header comment on `Press` should mention the digits under Num Lock. Any caller that relies on grey arrows moving a menu probably needs to clear Num Lock while it waits and restore it afterwards. That still needs a look.

Tests should check the following on the 84-key keyboard:
- With flags 0, grey Up stays Up.
- With Num Lock, grey Up, Down and End become pad 8, 2 and 1, Del becomes 0x532E and Ins becomes 0x5230.
- Shift alone turns grey Left into 0x4B34.
- Num Lock together with Shift leaves Right as Right.
- Plain Up, Ctrl+grey Left and keypad Enter are unaffected.
- On the 101-key keyboard, grey Up with Num Lock still reads back as Up.